Plain project files, meaning texts without the container header or with a container version below 4, are loaded byte for byte. Most editors save them as UTF-8, often with a byte-order mark. Accented letters then reach the interpreter as multi-byte garbage instead of the language's code page, and the mark sits in front of the first instruction. Plain texts should be read as UTF-8 when they are UTF-8 and as the code page otherwise. A text that cannot be turned into the code page should be refused, with an error that names the line at fault.

Today readProjectSource handles a plain text, or a container below version 4, by setting the language to "*" and copying the bytes straight into source.text. Nothing looks at their encoding. The code page is the interpreter's working encoding, so UTF-8 from an editor has to be converted at this edge. We already have utf8ToCodePage, which reports a bad offset. I also need a way to tell whether a text is UTF-8 at all, so I'm adding utf8PrefixLength beside it. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF.

The decision works like this. If the text starts with the UTF-8 mark, I strip it and require the rest to be well-formed UTF-8, and anything else is an error. If there is no mark and the text is not fully well-formed, I assume it is already in the code page and keep it as is. Code-page letters above 127 almost never form valid UTF-8, so this guess is reliable. For example, C0 AF is overlong, so it stays as two code-page bytes. If the text is fully well-formed, I convert it. A character the code page lacks, such as an emoji, is an erZembrioProject error. I chose this over trusting the mark alone or guessing per line because it treats the whole file consistently.

Error messages should give a line number rather than a byte offset, so a helper counts lines up to the offset. CR LF, a lone CR and a lone LF each end one line. The message comes from application texts with the keys TextNotUtf8 and TextNotInCodePage. Those texts must be reachable before any project dictionary loads, which probably needs installApplicationTexts. Tests should cover plain ASCII, a mark with nothing else to convert, accented letters with and without the mark, code-page text left alone, the overlong case, and the three failures with their line numbers.